The pareto window opened from the station dialog disagrees with the command-line station-records pareto. It takes every failure in the range, including records marked not confirmed. It also shows no number of failed parts, and it opens on the last 24 hours instead of the production day the records' details call "Today". The window should count exactly as the command line does, report how many parts failed, and open on the current production day so far, so operators see the same numbers everywhere.

Right now RecordsFailureSource opens the local database read-only and returns the rows of FailureReasonsBetween over [fromMs, toMs). That function takes records not confirmed too, so the window's totals differ from the command line's, which probably uses FailureReasonsIn with a TimeRange. OpenPareto starts the view at now minus one day, which does not match the production-day idea of "Today" that ShiftDayOf encodes, since a production day starts at 06:00.

I'll switch the source to build a TimeRange::Between(fromMs, toMs) and call FailureReasonsIn. I'll also call CountFailedParts with the same range and an empty filter string, and return both in a stats::FailureSet. ParetoView::ShowRange then needs to take a FailureSet from its source, copy failedParts into its result, and mention it in the status text. It should treat a negative count as "unknown" and stay quiet about it then. If the database won't open, the default-constructed set comes back, so whatever its failedParts default is decides what the view shows. That is worth checking. For the initial range I'll use ProductionDayStartMs(ShiftDayOf(now).day) up to now + 1, so a record ending in the current millisecond is still inside the half-open range. Reusing the shared records helpers, rather than re-deriving 06:00 locally, keeps the window, the CLI and the details in step.

A test should pin down three things. An unconfirmed failing record is left out of the rows. A part that failed on the fixture but ended PASS still keeps its reasons. And the opening range starts at the production-day boundary, including the case between midnight and 06:00, where the start falls on the previous calendar day.